The control-byte escaping helper is only reachable through the station link-messages header, so any code that wants to quote a device reply on one log line has to pull in link-failure messaging. It should be a standalone utility that any component can use directly, with behaviour unchanged.

Right now Escaped lives in the vemo namespace inside the link-messages source and is declared in its header. It turns carriage return, line feed and tab into "\r", "\n" and "\t". Any other byte below 0x20, and 0x7F, becomes "\xHH" with uppercase hex via snprintf. Everything else passes through. Nothing in it depends on link failures, but it is stuck beside LinkFailureMessage. The header includes string_view only for this one declaration, and the source includes cstdio only for it too.

I'll move it, with its comment, into a new platform header and source, and keep the same name and namespace so callers only need another include. The link-messages source and the CLI message file, which probably calls Escaped, will include the new platform header. The unused string_view and cstdio includes can go. I still need to check for other callers and add the new source to the build. A test should fix the exact output for \r, \n, \t, 0x1B, 0x7F and plain text.